When Tab (or an access key) moves focus onto a locked one-line text box, the editor selects the whole text to show where the focus is. Screen readers announce this as a user selection: "selected" on the way in, "unselected" on the way out. The highlight should stay visible but not be announced. Selections the user makes, and the select-all on editable boxes, should still be announced.

Today the single-line QLineEdit selects all its text when focus arrives by Tab, Backtab or shortcut and nothing is selected yet. That is right for an editable box, where typing replaces the text. On a locked box it only marks the focus, yet Qt passes it to assistive tools like any other selection. I will note in the editor's FocusIn handling in eventFilter when a locked box with no selection gets focus for one of those three reasons. A public selectionIsFocusHighlight() will report true only while that mark is set, the box is still locked, and the whole text is still selected. The accessible interface installed by installTextBoxAccessibility can then report no selection in that case, while the box still paints the highlight.

The mark must be cleared whenever it stops being true. A selectionChanged handler clears it when the selection is no longer the whole text, and writeEditor clears it when the text is replaced. Multi-line boxes are not affected. The tests should cover three cases. A locked box reached by Tab gives readers no selection. A locked box where the user then presses Shift+Left gives readers that selection (0-2). An editable box gives readers its full select-all (0-3).